Writing a radio today is one conversation. Nothing checks that the radio now holds what was sent, and there is no safe way to chain several runs into one job, for example reading the serial number, writing, and then reading the written blocks back to compare. Each run would ask its own confirmation and announce its own success, and that is noise when the runs are only steps. The user wants a write that can be verified, and optionally backed up, with a single question asked up front. The result should be reported once, while failures still show. This is also needed for cloning many radios in a row.

ProgrammingRun today handles a single kind of run per call. confirmStart always asks ui_.confirm with the prompt the caller passes. On success, endRun switches on the run kind to show the usual message, or calls the read acceptor for a Read. There is no run that reads back only the blocks a write touched. The choices are a full read, which is slower and also compares blocks the write never sent, or the embedded-info read.

I want a higher-level task, the write task that the CLI and app will drive, to run several ProgrammingRuns in sequence. That needs two switches on the run. The first is a quiet mode: confirmStart returns true without asking, and on success endRun only hands the band and image to the acceptor, with no message. Failures still go through the normal path, so they stay visible. The second is a one-time first prompt, held in firstPrompt_, which the next start asks once the port is open, quiet or not. That way the single question comes before anything is sent, and not before the task even knows the port works. confirmStart takes that prompt with std::exchange, so a later run in the same task cannot ask it again. If the port fails to open, begin clears it, so a stale question never carries into an unrelated later run. startReadEmbeddedInfo now also calls confirmStart when a first prompt is waiting, because a serial-number read may be the task's first step. Passing the stored prompt to confirmStart and also having confirmStart take the stored one looks redundant, but after the exchange the value it asks is the same.

startReadBack begins a Read over 0 to kImageEndAddress. It clears the image and usage map and plans with planWrite over the channels in use, so it fetches exactly the blocks the write sent. The progress total comes from countBlocks. I reuse the planner rather than write a second block list, so the two cannot drift apart. accept_ is cleared here, and the task probably sets it afterwards to do the comparison; that still needs a look.

Tests should pin down several things. A quiet run with no first prompt asks nothing. A first prompt is asked exactly once across chained runs, and dropped when the port fails to open. A quiet success shows no message but calls the acceptor. A read-back requests the same block count as the write.